The front desk menu ignores the card reader, so staff must type card numbers into the card number field by hand. Swiped cards should fill that field, trimmed to the configured card-number length. Locking the desk also needs to hold the menu's timers until the lock screen is dismissed, so that refreshes and activation changes do not run behind a locked screen.

In `Form_menu::load()` the lamp controller is created and its port opened, but no card reader is set up. I plan to create a `CardReader` right beside the lamp controller, open it, and connect its `textReceived` signal so incoming text goes into `m_txtkhao`. The merging goes through `CardReader::appendToCard`, which takes the current text, the new text and `params().cardNoLen`. That lets one helper handle partial reads and the length limit, and I can test it with a short read, a read that overflows the length, and an empty read.

For locking, `updateActivation()` currently works only from `QApplication::activeWindow()`. When the lock screen takes focus, that logic would turn the timers back on or change activation. I'll add a `m_locked` flag that makes `updateActivation()` return early. `lockDesk()` calls `Formstop::lock()`, sets the flag and turns the timers off. It connects `destroyed` only when the desk was not already locked, so a second lock call adds no duplicate handler. Unlocking means the `Formstop` is destroyed, which clears the flag, restarts the timers and runs `updateActivation()` again. I still need to check that `Formstop::lock()` returns the existing instance when called twice. A test should check that the timers stay off while locked and come back after the lock screen is destroyed.